In the 3D view, the camera can't get far enough back on a large layout. Scroll-out stops at a fixed limit that is far too close for a plan tens of metres across, and pressing R resets the angles and pan but leaves the zoom wherever the user put it. The keyboard also does nothing beyond R. The arrow keys (main and numpad) should orbit and tip the view, and +/- should zoom. R should bring back exactly the view the scene opened with. Clipping planes also need to hold the whole scene at any angle, pan or zoom without losing depth-buffer precision.

Today `wheel` clamps `distance` between `kMinDistance` and the fixed `kMaxDistance`. `aimAt` copies the scene's centre and distance but nothing else. `key(int)` only knows R/r, and it restores pitch, yaw and pan while keeping whatever zoom is current. On a 72 m plan, the scene build probably aims from well beyond 15000, so the first wheel notch snaps the camera inward and the user can never return to the opening framing. I'll have `aimAt` remember `openingDistance` and the scene's `reach`. The zoom limit becomes the larger of `kMaxDistance` and twice the opening distance, so small layouts keep their old limit and large ones can back out. Reset then also restores `openingDistance`.

Rather than keep parsing raw key codes here, I'll take a `CameraKey` enum and let the canvas map wx codes onto it. That keeps the camera free of wx and lets a test drive it directly. Arrows step yaw or pitch by `kKeyOrbitStep`, with pitch clamped to ±`kMaxPitch` just as dragging does. Zoom goes through `wheel(±1)` so it takes the same 0.88 step and obeys the same limits. Reset restores the same state `aimAt` set, so the model view afterwards should match the opening one exactly.

For clipping, `clipRange(extent)` bounds everything by a sphere around the orbit point. Its radius is the larger of `extent` and `reach`, plus the pan offset's length. The far plane is the camera distance plus that radius, with a margin. The near plane is distance minus radius, but never below far/10000 or 1, because once the camera sits inside the scene a near plane at 1 would wreck depth precision. Tests should check Reset restoring the opening view and each key's exact change. They should also check that the plan's corners, and a box above them, fall within the planes for top-down, underneath, zoomed-in-and-panned and fully-backed-out views, with far/near kept bounded.